When an array is being dragged in the plan and the user presses Ctrl+S or Ctrl+N before letting go of the mouse, the command reads the project as it was before the drag. Save can write a file that does not match what the page shows. New can find nothing to ask about and throw the change away. What I want: any such command first ends the drag where the mouse is, as one undo step. Save then writes what is on screen and leaves the project saved after the release. New then asks about the change, and Cancel keeps the project.

Undo and Redo already settle a drag before they pick a step: an undo asked for during a drag takes back that drag. Save, New, Open, close and page buttons don't do this. A drag still held when Ctrl+S arrives has not pushed its command yet. So the save reads a project with the array in its old place, and the later release pushes a step that marks the project modified again. New sees a clean project, asks nothing and drops the move.

The right fix is one place that settles what is under way. A held drag ends where the mouse is, then any leftover typing commits to the item it was typed for. Every user action that is not an undo or redo calls it first. I'll expose this on CommandProcessor as Settle, next to Undo and Redo, rather than adding drag-ending code to each action handler. The same call serves the typing cases: Set Max Gain committing a typed gain as its own step, and text fields committing only what was actually typed so a bare focus change writes nothing. It has to do nothing while a history step runs, inside an open group, or when re-entered. The test tool's clearUndoStack needs it too. Otherwise a drag settled after the clear would come back as a step of the cleared history.

Edge cases. After settling, the rest of the same drag must do nothing: the mouse moves and the release that follow must add no second step. The release after a save must not mark the project modified. With New answered Cancel, the project has to stay loaded and still show as modified.

For the test I'll use the array-in-plan nudge case and loop over Save and New. Each pass prepares a project in a file and saves it first, so it starts unmodified. Then it presses on the array and moves it two steps, and checks that the view holds focus. It sends the key sequence to that focused widget, with a DialogAnswerer that expects one Cancel for New and no box for Save. The stack must already hold 2 steps before the release. Then two more moves and the release follow. The test checks the count is still 2, the item still exists, and fileModified equals "not save". For Save it also selects the item, records the page's state, reloads the file, and compares both the venue and the panel with what was shown.